The key store reports its errors in fixed English text, for example when a key file cannot be read, when a line is malformed or repeats a remote, or when the file cannot be written. These messages are shown to users, and they cannot be translated like the rest of the application. They should go through the application's translation mechanism so that a localized build shows them in the user's language.

Today `load` and `store` build their error strings with `QStringLiteral` and fill them in with `arg`. There are three messages: the read failure, the malformed-or-repeated line, and the write failure. Because they are literals, lupdate never extracts them and no translation is ever applied. The other parts of the application are moving to `tr` and `QCoreApplication::translate` with contexts such as "NetInfo" and "AboutWindow". The key store is a namespace of free functions, not a QObject, so there is no `tr`. I'll call `QCoreApplication::translate` directly with a fixed context, "TxCore", and include `QCoreApplication` for it.

The `%1`/`%2` placeholders stay inside the source text so translators can reorder them. The `.arg(file)` and `.arg(i + 1)` chaining stays as it is, and so does the 1-based line number. A translation can only be looked up at runtime when an application instance exists. Without translators installed, the source text comes back unchanged, so current behaviour and tests that compare exact messages keep passing. A test should pin down that the untranslated text is still byte-for-byte the same, line number included. Whether "TxCore" gets its own entry in the translation files is still something to check.